The storage tests for camera settings are padded out. Several decode cases differ only in the stored mode text, and all of them expect the same result: anything that is not a known preset reads back as custom with neutral values. Each one still shows up as its own named test. The long list of serial-number keys also takes a line per entry. I want these tests shorter and easier to scan, in line with the tidy-up happening across the other test files. Every input that is checked today must still be checked, and a failure must still say which input broke.

Right now the parameterised decode suite has separate entries named ModeSeven, ModeThree, ModeNegative, ModeAsText and ModeBeyond64Bits. Each feeds a single `mode=` line for SN1 and expects `QUVCParams{Mode::custom, 128, 128, 128, 128}`. They sit between real decoding scenarios such as OnlyBrightness, ModeZero and ModeTwo. They check one rule, not five behaviours: a mode value that does not select a named preset reads back as custom with neutral values. Spread over five table rows, that rule is hard to see, and the suite looks bigger than the ground it covers.

I plan to fold them into one fixture test, AnyOtherModeReadsAsCustom. It loops over "7", "3", "-1", "vivid" and "18446744073709551618". For each value it writes a file containing only the `[UVCParams]` group with `SN1\mode=` followed by that value, then reads SN1 back through a fresh `QDataBase(path)`. Streaming the mode into the assertion keeps the diagnostic the test names used to give: a failure still says which input misbehaved. I prefer a plain loop over a second small parameterised suite. The extra suite would bring back the per-case boilerplate I am trying to drop, and these inputs share an expected value, so they need no table.

The writeFile call has to supply the group header itself. I should confirm how the decode suite builds its files, probably by adding the same `[UVCParams]` header before the case text, so that the loop test reads the settings the same way the table cases did. If the helper already adds a header, the test would end up with two, so I need to check it. The comparison against an optional result needs the expected value in parentheses, because the brace initialiser would otherwise break the macro arguments.

The inputs cover different edge cases, so none of them can go. "3" is the raw value of custom itself, so it should land on custom by design. "7" and "-1" are integers outside the known range. "vivid" is a mode name rather than a number. The 20-digit value does not fit in 64 bits, so an overflowing parse must not wrap around into a real preset. ModeZero and ModeTwo stay in the table because they map to different presets, standard and vivid.

The serial-number test EverySerialNumberTextIsItsOwnKey only needs reformatting. I will pack the array several entries per line while keeping the same strings in the same order. The comment next to "a_2Fb", which explains it as the written form of "a/b", stays. The two lone-surrogate entries go on one line under a single comment that covers both. What the test does with the array does not change.

The rest of this tidy-up runs through other test files too: merged equality tests, dropped layout checks, a shared wait helper. Nothing in this file depends on those. After the change, what has to hold is the same as before. Each of the five odd mode values decodes to custom with all four numbers at 128, with the failing value named in any failure. Every serial still round-trips as its own key, and the remaining decode cases keep their names and expectations.